Answering from a compiled QA file is slow when a sentence's keywords list many records. Each listed record that passes the score bound is read from the text part, and these records lie far apart in memory. Every record also pays for a fresh bound check, even though a sentence with few key words produces only a handful of different record kinds. The aim is to answer these sentences noticeably faster. The answers must stay exactly what they are now: the same candidate list, in the same file order, so that a fixed random choice draws the same reply as the text form.

Today `answer` takes the records that `recordsHolding` lists. For each one it asks `scorer.mayChange(r.whole, r.inside, r.blanks)`, and for those let through it calls `recordAt` and then `scorer.offer`. This is one record at a time. Each passing record costs a dependent load of `m_recordStart` and then a load of its lines, and those stall because the records are scattered through the text part. The bound itself is recomputed per record, although with few pieces the triple (whole, inside, blanks) can take only a few values.

The bound's answer depends on the scorer's candidate list, so I can neither compute all bounds up front nor remember them forever. I can remember them for as long as the list is unchanged. For that I need `offer` to tell me whether the list changed. I plan to make it return a bool that is true only when the score is positive and `candidates.wouldTake(score)`. `++m_state->list` will also move under that condition. That counter probably drives the scorer's own state, and it still needs a look that nothing else relied on the old increment for every positive score. The header comment should say that a false return leaves `mayChange`'s answers as they were.

I will put the memo in a small helper. With at most 4 pieces, the key inside | whole << pieces | blanks << 2·pieces fits a direct table of 1 << (2·pieces + 4) entries. That is only true if blanks never exceeds 15, so I have to check `kMostBlanks` against that. Each entry stores the list's change count shifted left, plus the answer bit. Since the count starts at 1, zero-filled entries never match. Bumping the count on a list change invalidates every entry at once, with no clearing. With more than 4 pieces I fall back to the direct call, because a hash map would cost about as much as the bound itself. I am also narrowing `Listed::blanks` to `std::uint32_t`, which keeps the struct smaller and the shift arithmetic in one width.

For the memory stalls I want a software pipeline in file order. The bound is asked ahead of the record being offered, by at most 256 records, and at most 8 passing records wait at a time. For each passing record I call a new `prefetchStart` on its `m_recordStart` entry. Three turns before a record is offered, `prefetchLines` touches its first 192 bytes, stopping at the end of the mapped bytes. If `offer` changes the list, the waiting records were filtered with a stale bound. So I drop them, set `asked` back to `offered + 1`, and let the memo's bumped count force fresh answers. When nothing waits, `offered` catches up to `asked` so the window keeps moving. In `recordsHolding` I can also prefetch the first lines of each keyword's listing while other keywords are still being looked up, and read list sizes from `m_listFirst`.

The order matters because the random draw picks by position in the candidate list. A slightly stale bound is harmless only if it is stale towards letting records through, and the restart on every change guarantees exactly that. Offering in a different order or skipping a record would change replies.

The test should fix the random seed and compare the compiled reply with the reference text form over several seeds. It needs sentences that list few records, so the library path, whose choice cannot be fixed, is not taken. It should also cover a constructed file for "cat dog" in which the list fills up, passes over more records of the same score, and is restarted by a higher-scoring record. The record after that one must then join the new list, which shows that the restart re-asks the bound.